Design data sets written by OUTDESIGN sometimes contain "-0" cells. This happens where an effect-coded interaction multiplies a zero column by -1. It shows up for selected columns, for FULLMODEL, and in BY runs. Users expect a plain 0 there. Every design writer should produce 0 for these cells.

Right now, values reach the design slots along several paths. In this file, writeOutputByGroup copies FULLMODEL rows through a local copyFullRow, and copies selected columns through copyModelColumns. writeOutDesignGroup has its own inline loop for FULLMODEL. None of these paths normalises the sign of zero. Under effect coding, a product such as 0 × -1 yields -0, and it is written as "-0". The clean fix is one shared helper beside copyModelColumns that maps any x == 0 to 0.0. I'll also move copyFullRow next to it, taking a slots array and a count, so every path goes through the same normalisation. Patching each caller separately would leave the copies able to drift apart. This file then calls the shared copyFullRow with designSlots and des.slots.size(). In writeOutDesignGroup, the FULLMODEL width has to be capped at the slot count, because a group's whole row can be narrower than the widest group's.

A test should run three cases: selected columns, FULLMODEL, and a BY pass. For each, it should assert that no cell reads "-0" and that some zeros are present. It should also pin one known cell: the first row of mtcars (Mazda RX4) under "cyl*am 4 0" should read 0.